The emulated line answers the host late. When a reply is scheduled for a precise moment, the line wakes tens of microseconds after that moment because timed sleeps overshoot. A real line's answer is never late like that, and timing-sensitive host software can notice the lag. Replies that are due should go out on time. Other waits can stay as cheap as they are now.

In service, after poll returns with nothing read and a zero timeout, the code calls std::this_thread::sleep_until(next) and then pump_output. The OS scheduler wakes the thread somewhat after next, so a queued answer whose at time equals next leaves late. Polling harder everywhere would burn CPU for every kind of wake-up: hangup pauses, drain polls and ordinary event times. Only the case where link->output's front entry is due exactly at next needs precision. So I am adding a helper with a named lead time. When the front of output is due at t, the helper sleeps until t minus that lead and then spins on Clock::now() until t. In every other case, including an empty output queue, it keeps the plain sleep_until.

Comparing front().at against t needs exact equality. That holds only if next was taken from that same entry, which is probably how the next event time is computed, but I should check. Otherwise the spin never kicks in. The spin does not watch the port, which matches the existing comment that the last fraction of a millisecond is slept unwatched. The hangup branch stays as it is. A test should check that an answer scheduled at time t is pumped no earlier than t and within a tight margin after it. It should also check that an idle line with no pending answer still sleeps.